Each time our module is loaded and later unloaded, cmark-gfm's registered core extensions stay behind in a process-wide list and are never freed, so repeated load/unload cycles leak. Conversions on several threads also share cmark-gfm's process-wide state. Today that state is guarded only while a document parses, yet a document keeps using the extensions afterwards, for new nodes and for rendering. I want unloading the module to leave nothing of cmark-gfm's registrations behind, without pulling the list from under a document still in use, and conversions across threads to stay correct.

Today `registeredExtension` calls `cmark_gfm_core_extensions_ensure_registered` once behind a function-local static, then looks the extension up by name with `cmark_find_syntax_extension`. Nothing ever releases that registration. A separate `parsingTurn` mutex is taken with a lock_guard only inside the `GfmDocument` constructor, so threads take turns only while parsing. After the constructor returns, the document still calls `extension()` from `newNode`, and `html()` renders with extensions attached. So the lock does not cover the document's use of the list after parsing.

The leak comes from the registration living in a library list with no owner. I want one object per module that registers in its constructor and calls `cmark_release_plugins` in its destructor. As a function-local static, it is torn down when the module unloads. That call is not in the installed headers. The table node kinds, which the renderer declares by hand with extern "C", are in the same position, so I gather such declarations into one internal header and include it from both places. I also need to check that the symbol is actually exported by the library build we link.

Releasing is only sound if no document still holds extensions from the list. So the lock has to cover a document's whole life, not just parsing. The lock becomes a `std::unique_lock<std::mutex>` member of `GfmDocument`, declared before `memory_`, `parser_` and `root_`. It is therefore taken before the parse starts and let go only after the destructor body has freed the parser and the tree. The same mutex is owned by the per-module object, and its destructor takes it with `try_to_lock`, releasing the list only if it gets the lock. I prefer that to a blocking lock. A thread that ended mid-conversion while the process exits may hold the lock forever, and blocking there would hang unload. Leaving the list in place in that case is the honest outcome, since nobody can tell it is unused. The header comment and the constructor's doc need to say that construction now waits for the lock.

Several edge cases follow from the longer hold. Conversions are now serialized for the whole document, not just parsing, which costs parallelism but also covers rendering. The mutex is not recursive, so a thread that builds a second `GfmDocument` while one is alive would block on itself. I need to check the callers for nested or overlapping documents on one thread. The length check still throws before any parser exists, and the lock then unwinds with the member. Separately, I'm fixing the alert detection, which builds a `std::string_view` from `cmark_node_get_literal` without checking for null. It now bails out when the literal is missing.

Tests should pin down four things. Strikethrough and autolinks still come out right when several threads convert at once. A second document on another thread waits until the first is destroyed, not merely parsed. `newNode` with a table extension works after construction. And loading and unloading the module repeatedly, where the harness allows it, leaves no growing list of registrations behind.